DeviceLink is a plain struct with a public mutex. Every caller has to lock it by hand before touching the ports or sending a frame, and nothing stops code from skipping the lock.

I want the link to own its locking, so tests, the rotation and shutdown all go through one clear way of holding it. The shared test helpers should also live together in one support location.

Right now DeviceLink exposes `mutex`, and callers such as the test's Broadcast helper, the rotation's broadcasts, RebuildSerialLink and MonitorCore::Stop each write their own `std::lock_guard lock(link.mutex)`. The rule that every field is read or written under that mutex only lives in a comment. I'm turning DeviceLink into a class with a private mutex. It will have a Lock() that returns a unique_lock and a TryLock() for a non-blocking attempt. It will also get a Close() method that takes the lock and calls ClosePorts, so Stop stops reaching into the mutex. I'm deleting copying, since a lock owner shouldn't be copied. `stop` stays usable without the lock, because a stop request must not wait for the write it wakes.

In this test file, Broadcast now uses `const auto lock = link.Lock();`. Its includes switch from tests/device to tests/support for pty_pair.h and sysfs_fixture.h, following the move of those helpers. The other test files and the stress test need the same include path and lock edits. Behaviour shouldn't change, so the existing OpenPorts and threading tests are what pin this down.